The mode-2 pair list can be read but not written. A program that has worked out the constrained pairs of a configuration cannot save them in the format the reader accepts, so the file has to be put together by hand. That is slow and error-prone, and a hand-written file says nothing about where its numbers came from. I want the pair list a program builds to be written out in exactly the layout the reader takes. Each record should carry a short comment naming what it holds, so a person can check the file by eye.

This file holds everything that knows the mode-2 pair list's layout, but today that means only the reader, GetFNCParams2. It takes counts of the molecule types and then one record per constrained pair of each type's first molecule, with the same pair in the second molecule. A program that builds a PairList has no matching way to put it on disk. The writer belongs here, beside the reader, so the layout stays defined in one place instead of being repeated in whichever program produces lists.

The output follows the reader's order. First come the total atoms, then the number of types, then three lines giving molecules, atoms and pairs per type. After that, for every pair of every type, there is a kind line and a line with the four indices: first, second, first_next, second_next. A kind's lower and upper window goes on its kind line only the first time that kind appears; a vector of flags over list.kinds tracks that. pair.kind is 1-based, so I index kinds with kind minus one. Each line gets its comment after " ! ", with the numbers padded to 23 characters so the comments line up, and longer number text simply pushes its comment along. I still need to confirm that the reader ignores everything after the "!" and that it expects the window exactly where I put it. If either is wrong, the file will not round-trip.

The comments are where the writer earns its keep. The types line lists the type names. Each kind line names the two atom types and the depth and marks where the window is given. Each index line names the type, the pair's ordinal, both atom names, the depth and the reference length, tagged "(topology)" when the length is stated and "(mean)" otherwise. The window bounds and reference lengths go through GeneralText. The window bounds are probably already rounded outward elsewhere, so that short text does not narrow a window. I want to check that the bounds reaching this writer are those rounded values, since a bound printed with too few digits could cut off a true distance.

A type with no pairs should still show up in the counts with 0 and write no records. The main test is a round trip: write a list, read it back with GetFNCParams2, and compare the atoms, the per-type counts, the kinds, the indices and the windows. A second test should fix the exact text for a small case such as three waters. It should show a repeated kind written without its window the second time, and should check both reference tags and the comment column.